A number in a cell formatted as a date or a time that has no valid date or time (negative, or beyond any calendar) is read back as its raw number. The spreadsheet shows "#####" for it, so an import can take an amount the user never saw. Read such cells as what the sheet shows instead.

Today numberAsShown returns a date only when dateFromSerial succeeds. For a time, it returns text only when the number is at least 0 and below 1e9. Otherwise it falls through to WorkbookCell::fromNumber. A broken or negative serial in a date or time column therefore reaches the importer as a plain number, which could land in an amount column. I'd rather match the spreadsheet: a date that dateFromSerial rejects, or a time outside the range 0 to 1e12, becomes the text "#####". I'm raising the time bound to 1e12 because very large values still format as times. Percentage and plain numbers stay as they are.

This pairs with the row-skipping logic, which now judges amount cells through readAmountText. The "#####" text probably counts as NotANumber there, so it reads as no amount. That still needs a check. Tests should cover a negative date serial, a negative time, a time at or past 1e12 becoming "#####", and a valid date still becoming a date.